The work-mode caption in the status bar, "Work Mode: LCS PS2" and the like, is built separately in two places inside the document code. The "none" case uses its own message. The caption should come from one place next to the work-mode texts so it translates consistently. Patch files must keep getting the English mode text unchanged.

Right now the work-mode header declares workModeText, which gives the English status-bar text, and workModeName, which gives the bare game and platform. It has nothing for the user. The document code builds the caption itself in two places. StatusTexts defaults to USER_TEXT("document", "Work Mode: none"), and Document::readImage formats "Work Mode: %1" with workModeName(mode). So the caption's wording lives in document code while the English it mirrors lives in dtz. The two can drift apart, and translators see them under "document" instead of next to the modes.

I'm adding a translatable caption function beside workModeText that returns a text::UserText. That means this header now needs text/user_text.h. I'm not turning workModeText itself into a UserText, because patch files and comparisons depend on its exact English. The None case gets its own "none" message rather than formatting the name. StatusTexts and readImage then both call the new function. A test should check that the caption's English equals workModeText for every mode, None included.